Several source files in the engine, its test helpers, the song-file tests and the benchmark have drifted from the project's formatting style. There are overlong lines, hand-aligned trailing comments, one-line switch cases, a stray blank line, and an include that is out of alphabetical order. Running the formatter shows a noisy diff across these files, so real changes are hard to review and any format check fails. The wanted result is that these files match the configured formatter output exactly, with no change in behaviour. Later edits to them should then produce clean, minimal diffs.

In the test-song builder, several spots do not match what the formatter produces. There is an extra blank line before the anonymous namespace closes. The signature of TestSong::node wraps its parameter list even though it fits on one line. The std::max computing params in build is wrapped at a different point than the formatter chooses, and the assignment to s.first_stereo_word, with its trailing comment about the +1.0 for the fixed gains, runs past the column limit. The resolve lambda puts each case label and its return on one line. The continuation of the append_le32 call that packs count, cc, type and channel is indented differently from the formatter's alignment. None of these affects what build emits.

The cause is simply that the files were never passed through the formatter, or were edited by hand afterwards. I want to fix this by running the project's formatter over the affected files and committing its output as it comes. Hand-tweaking individual lines is the wrong approach. If I reformatted by taste, for example keeping the compact case labels because they read nicely, the formatter would undo it on the next run and the noise would come back. The only stable state is whatever the tool emits. The same reasoning covers the other files. In the Node struct header, the aligned slot comments get collapsed. In the benchmark, the Counter construction is rewrapped and the sources/math_kernels.h include moves after song_format/compiler.h. In the malformed-song test table, the long row lambdas are broken across lines.

The edge cases are semantic. Reordering includes can matter if a header depends on something included before it. Here the math-kernels header would come after the compiler header, so it probably still compiles, but I should build to confirm. Re-wrapping an expression must not change operator grouping. The shift-and-or packing in append_le32 stays one expression whose parentheses are only indented differently, and the first_stereo_word sum is unchanged. The switch in resolve keeps every case returning, so the trailing return 0 is still reached only for unknown kinds. Comments must stay attached to the same members, so that the slot numbering documentation for Node still lines up with the fields.

No new test is needed because behaviour does not change. The existing suite, including the table of malformed songs with their expected first-violation messages, should pass unchanged, and the benchmark should still build. The useful check is that a second formatter run over these files produces no further changes. If the project has a format-check step, it should pass afterward.